Converting several input files today always yields one output per input. Users who want all the records in a single table must stitch the CSVs or workbooks together by hand, which breaks the row numbering and the links to related tables and loses track of which file each row came from. I want a way to name one output (a CSV, a workbook, or standard output) into which every input's records are combined. Each record should say which file it came from, and row numbers should keep counting across files. A file that fails should be reported and left out without losing the others.

Right now `ConversionRun::run()` sends every item through `convertFile`, either in parallel when `m_jobs > 1 && fileCount > 1` or one by one. `convertFile` takes the item, announces it, shows progress and caption, yields and pauses. Then it opens the input, claims an output through `OutputClaims`, and writes a table for that file alone. Nothing can gather several inputs into one table. The whole per-file path assumes one input maps to one output that it claims for itself.

I'm adding a combined mode keyed on `options.combineInto`, checked before the parallel branch. I considered routing it through `convertFile`, but that path claims and commits an output per file, and a combined output must be written exactly once at the end. Running it in parallel doesn't fit either, because rows have to be appended in item order for the row numbers to continue. So combining runs sequentially and ignores the job count. I set `m_claims` to null there, since there's nothing to share between files.

The opening steps are identical in both paths, from taking the item through the half-second pause. I'll pull them into `takeFile`, which returns the path, or nothing when taking it failed. `convertFile` keeps its behaviour and still stores the path in `m_inputPath`. `combineFiles` then opens each input and feeds it to a `Table::CombinedTables` through `readRecords`, handing `combined.add` the input path and progress callback. That relies on the table library exposing `readTables` with a `std::function` finish. `TableSet` also needs `keySeparator`, `allRelated`, `balanceMemory`, and `Related::listKey`, so that one input's tables can be appended into another's. The appender writes a `_file` column for records. It shifts `_row` and `_parent` by offsets and, for record rows, moves a data key called `_file` to another name.

On failures: when the item can't be taken or the input can't be added, I count it in `summary.failed` and move on. A `FileError` during reading is rethrown with "; left out of " and the output path appended, so the message says the others are still written. I still need to check that `CombinedTables::add` discards the rows of a file that fails partway, rather than leaving half a file in the result. Each file that succeeds is reported through `fileConverted` with the combined path as its output. The final table is reported again only when it carries warnings (as notes) or related tables, so a plain run doesn't produce a duplicate line.

For output, a workbook goes through `WorkbookTarget` and `WorkbookWriter`, with each related table started as a sheet and recorded as `sheet "name"`. Writer errors become `FileError`. CSV goes through `CsvTarget`, writes the byte-order mark once if asked, and opens related CSVs through `RelatedFiles`. Scratch files go beside the output so spilled rows land on the same disk. When writing to standard output they use the default location. Standard input counts as an item whenever `streams.input` is set, without requiring standard output as `convertFile` does.

Tests should check several things. Row numbers continue across two inputs, and parent links in related tables follow the shift. `_file` names each record's source, and a data key `_file` survives under another name. A failing middle file is counted as failed, carries the "left out of" message, and still lets the output be written. The BOM appears once. Workbook output yields one sheet per related table. Writing to standard output works too.